Local variables across the viewer's sources are written in PascalCase, exactly like function parameters (FileName, Program, Owner, ExitCode), while members carry an F prefix. In functions such as TShellOpener::Start and TShellOpener::ExitReason, a reader cannot tell at a glance which names are the caller's arguments and which are locals. Local variables should follow a lowerCamelCase convention, with parameters and members left as they are. Nothing a user sees should change: the same behaviour, messages and translatable strings. The aim is code that is easier to read and review.

Today TShellOpener::Start names its new opener and its process Opener and Process. ExitReason builds its text in a local called Why. These read exactly like the parameters FileName and Program beside them. The same pattern runs through the other sources I am touching: the file dialog and message boxes in TQtDesktopSeam, the command-line parser in TViewerProgram::ParseArguments, the caught error in WithIndexText, and the file, head and lines in TIndexDrop::LooksLikeIndex. Members already stand apart through the F prefix (FProcess, FWatching, FExitCode), so the only names that blur together are locals and parameters. The fix is to give locals lowerCamelCase.

I am keeping the scope to locals only. Parameters keep PascalCase, and that includes lambda parameters such as ExitCode, Status and Error in the QProcess connections. Renaming them as well would spread the change into every signature and header for no gain in clarity. Lambda captures are a different matter. The captured opener in Start has to follow the rename, because the capture list and the lambda bodies refer to the same local; if I rename one and miss the other, it will not compile. The catch variable in WithIndexText is a local in this sense, so it becomes error.

I have to check for shadowing and collisions. Locals such as index, help, version, stop and collect are ordinary words. Since members are F-prefixed, a lowercase local cannot hide a member. Still, index could shadow a free function of that name in some libc headers. As a local it simply takes precedence, which is harmless, but I want the build to confirm it. The translation contexts and source strings passed to QCoreApplication::translate and QT_TRANSLATE_NOOP must stay byte-for-byte the same, or the existing translations stop matching. Only the variable names around them change. Object names such as dlgFailure, btnCollectRest and btnStop stay as they are, because tests probably look widgets up by them.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds cleanly and the existing tests still pass without edits. That covers the exit-code texts from ExitReason, argument parsing, including file:// URLs and the localhost host, index sniffing, and the failure box buttons found by object name. If any of those tests needs touching, I have renamed something that was not a local and should back it out.